Tables written by other programs, such as GDAL, whose reals are N(24,15), hold number fields wider than 20 digits. Today every N or F field is cut to 20, so such a table is read at the wrong width and a write could land over part of the old digits. Such fields should be read and written at the width they are stored with, while a new field still gets at most 20 digits. Also, a 20-digit number beyond 64 bits currently reports no value at all, although its text and a float read still give its digits.

Right now TDbfFieldDef::NormaliseSizes clamps every 'N' and 'F' size into 1..20 no matter where the size came from. For a field built here that limit is right, but a descriptor read from disk can say 24 or 21. Clamping it shrinks the field below what the record really uses, so later offsets and writes go wrong. I want the clamp to depend on where the size came from. I'll keep a storedWidth_ flag on the field definition, set by a KeepStoredWidth call before the sizes are applied. With the flag set, the upper bound becomes 255, the most a descriptor byte can hold; otherwise it stays 20. The decimals rule, precision capped at size minus 2, stays as it is. The place where descriptors are read still has to call KeepStoredWidth before applying sizes; I need to check that path.

DecodeText turns an integer that does not fit the requested width into "empty". For ftLargeint, a 20-digit value like 99999999999999999999 then answers "no value" even to a plain has-value check, though its text and float read are fine. I'll track a separate fits result instead of folding it into empty. When the value does not fit, I return early. The answer is true only for ftLargeint, with no dest, on a native 'N' or 'F' field. That keeps dest untouched for a real read and keeps a too-large number from reading as 0 or wrapping. Smaller types stay strict, since a field beyond 32 bits still has a 64-bit value to offer. I'll update the header comment to match, and add FieldIsNull, which checks the _NULLFLAGS bit, so callers can tell a null apart from "no integer value".

Tests should pin down several cases. The existing width cases should report a value when asked without a destination for ftLargeint, and not for ftInteger, ftSmallint or ftWord values beyond their type. A hand-built dBase III file with N(24,15), N(21,2), N(20,0) and N(12,0) fields should keep those sizes and read its text and floats correctly. A new table should still be limited to 20 digits.